The envelope generator costs more CPU per 32-sample block than it should, and this matters with many voices running at once. The worst case is an envelope that is simply sustaining or holding at its target. Its output is one constant value for the whole block, yet it still pays the full per-sample cost. Make the envelope's block processing cheaper in general, and nearly free in that steady sustain/hold case. Output must stay sample-for-sample identical to what it produces now, including state carried across blocks and the glide and smoothing behaviour.

Today `Envelope::process` runs a per-sample loop of 32 iterations. Each iteration steps a state machine: states 0–2 and 4–6 are linear segments driven by `slopes` and `segmentLength`, state 3 and states 7–9 glide toward a level with `glideCoef`, state 10 is release, and the default case pins the level at `levels[4]`. After that it applies jump smoothing, optionally glides `depth` toward `depthTarget` when `moving`, and writes `smoothedLevel * e`. Every running value is a member: `state`, `sampleCount`, `repeatCount`, `jumpSmoothing`, `level`, `smoothedLevel` and `depth`.

The general cost comes from aliasing. `out` is a `float*`, and `level`, `smoothedLevel` and `depth` are floats reached through `this`. The compiler cannot prove that a store to `out[j]` leaves them alone. So around every output sample it has to reload them and store them back. My fix is to copy all seven running values into locals at the top of the block, run the loop on those, and write them back once after the loop, just before `finalWritePending = true`. This keeps the loop logic exactly as it is and only renames what it works on. I prefer this to scattering `__restrict` qualifiers, because it states the intent directly and doesn't depend on compiler-specific guarantees.

The second part is a fast path for the steady case. If the state is 3 or 7–9, `smoothing` is false, `moving` is false, and `lvl` already equals the target for that state exactly, then nothing in the loop changes anything. The glide branch is skipped because `lvl != target` is false. The smoothing branch just sets `smoothed = lvl`. The depth branch is skipped, so `e` stays the same. Every sample is therefore `lvl * e`. In that case I fill `out` with that constant, set `smoothedLevel = lvl` to mirror what the loop would leave behind, set `finalWritePending`, and return. The target lookup has to match the loop's own: `levels[3]` for state 3 and `levels[st - 7]` for the hold states.

For edge cases, the check uses exact float equality, the same test the glide branch uses. The glide snaps `lvl` to the target once the gap falls below 1e-6, so a settled envelope does reach the fast path. A level that has not snapped yet, or a NaN, fails the comparison and takes the normal loop, which is correct. I require `!moving` instead of also checking `dep != depthTarget`. That is conservative: a finished depth glide with `moving` still set just takes the slow but correct path. Transitions out of sustain, such as a gate-driven move into release, presumably happen before the loop or between blocks. That still needs checking against the rest of the function, because the fast path must not skip anything the loop would do to `state`.

Nothing else should need to change for the envelope. The member layout and the public behaviour stay as they are. The same performance effort is also touching the low-pass filter kernel, which gains a baseline and a wide-instruction-set dispatch, but that work is separate from this function.

A test should render long runs of blocks through every loop mode and repeat setting and compare them against reference output captured before the change, bit for bit. It should cover segment transitions that land mid-block, jump smoothing that is active across a block boundary, depth glides with `moving` set, and entry into and exit from sustain and the hold states. It should also assert that the member state after each block matches, so that a missed write-back of the locals shows up right away.